The trailing comments on the `FieldControl` members are not aligned the way the project's formatter wants. The gaps before the comments are wider than needed, and the `note` comment follows the older wide spacing. A formatting check on this header would flag it. The comments should sit where the formatter puts them, so a formatter run leaves the header unchanged and diffs stay clean.

In the `FieldControl` struct, the trailing comments on `label`, `editor`, `focusables` and `note` are padded to a column one space wider than the longest declaration needs. The `note` comment is aligned with the others even though `radios` sits between them with no comment. The formatter treats runs of consecutive commented lines as groups, which is probably what clang-format's trailing-comment alignment does. So the first three lines align among themselves with the minimum gap, and `note`, cut off by the uncommented `radios` line, gets a single two-space gap.

This is whitespace only: no declaration, default value or comment text changes, so behaviour is untouched and no test applies beyond the formatting check passing. I'll apply exactly what the formatter produces rather than hand-align everything to one column, since hand alignment would just be undone on the next run. It's worth a look whether other headers in this module have the same drift.